Saving a window's placement rewrites the settings file once per key: six times for one window, and once per entry plus once for the count when the list section is saved at close. Loading a window reads the file once per key. A run killed partway through a save can leave a section half old and half new, for example a new Maximize next to stale positions. Another writer can also slip in between the reads. Each window's section, and the list section, should be read in one read and saved in one atomic replacement, with the stored results unchanged.

Today `PositionStore::update` reads the window's placement and then, under `lock_`, calls `writeValue` for Maximize and Minimize. `writeCoordinate` then writes or deletes XPos, YPos, Width and Height. Each of those inner steps takes the lock and goes straight to the file, so the whole file is read, edited and atomically replaced once per key. `fetch` works the same way in the other direction: `readValue` checks "Maximize" and "Minimize" and `readCoordinate` handles four more keys, and each is a separate whole-file read. `open` reads the count and every entry separately, and `close` writes them separately. Each single replacement is atomic, but the section as a whole is not. That is the actual defect, and the wasted rewrites are a second cost on top of it.

I want the profile runtime to offer a whole-section read that yields the keys of one read, and a whole-section write. That write takes an ordered list of key edits, where an absent value means removal, and applies them all in one replacement or not at all. `readProfileString` can become a thin wrapper over the section read, so single reads and section reads cannot drift apart.

I considered caching the file in `PositionStore` or holding the file open across calls. Both would duplicate the name cleaning, key folding and value limits that the runtime already owns, so I keep that work in the runtime.

On the store side I split the logic into pure pieces:
- one builds a record from a read section;
- one builds a record from the live window;
- one turns a record into the ordered edits;
- `apply` places the window.

To support this, `PositionRecord` in the header holds an `rt::ui::Placement` plus a `got` flag instead of the separate X/Y/W/H/MAXIMIZED/MINIMIZED/GOT fields. `SectorEntry` fields move to lowercase. Because no public call now runs an inner step while holding `lock_`, the `recursive_mutex` can become a plain `std::mutex`. In `open` I also move setting `fileName_` under the lock.

The existing behaviour has to survive exactly:
- If "Maximize" is anything other than exactly "Yes" or "No", nothing else is read and nothing is applied.
- Coordinates are clamped to the 32-bit range, and a missing coordinate reads as `kNotGiven`.
- A `kNotGiven` value becomes a key removal, not a written number.
- When the window system does not know the position, the XPos and YPos edits are left out, so the old ones survive.
- Sizes are recorded only for resizable windows, and `apply` blanks width and height for windows that are not resizable.
- A count outside 0..`kCountLimit` still means an empty list.

One subtlety needs a check. The old update treated a maximized or minimized window as position known and so deleted XPos and YPos. The new `recordOf` copies `positionKnown` only for the normal state. Otherwise it relies on the default in `Geometry`, which I expect is true, but I need to confirm that.

The section write has its own edge cases:
- If a later edit names a key again, the later value must win.
- Removing keys that do not exist must leave a missing file missing.
- One edit that cannot stand in the file, such as a value containing a newline, must stop every edit.
- A new section goes at the end, with keys in the order of the edits, and the rest of the file stays byte for byte.

The section read must fold keys the way single reads do. If two sections share a name, the first one is the one read, and the first of any duplicated keys wins. Empty keys are ignored, and long values are clipped.

Tests should cover the write cases (ordering, creation, rewriting, no-op removal, all-or-none) and confirm that a section read matches what single reads return for the same keys. For the store, a test should check that a fetch, an update and a close produce the same file contents and applied placements as before, now with one replacement each.